There is no way to name a chord by marking the positions you play on the guitar neck. A "Name a Chord" tool is wanted: the user marks positions on the neck with a click, or with the keyboard, and the program names the chord. While marking is under way, a click or Space on a position should mark it. A double-click should count as one click and must not also show a scale. Enter and Return should do nothing, so the user cannot fire a scale display by accident. Screen readers should hear whether a position is marked.

Today the neck's focus cell does one thing with a position. Enter, Return and Space all go to activate, which emits activated with the marker, and the owner treats that like a double-click. A single click moves the focus cell, gives the neck the focus and emits pressed, and nothing more. There is no mode in which a position stands for "mark me", so the chord-naming window has no way to hear the user's picks. I want a marking mode that Neck switches through setMarking. In that mode activate emits markRequested(string, fret) and not activated. Space goes through activate, so it marks. Enter and Return skip the activate call and only show the ring. A press on a position emits markRequested as well. Neck also has to stop forwarding OnDblClick while marking.

The difficult part is the mouse. A double-click reaches the event filter as two presses. If each press marked, the mark would toggle on and then off again, or be counted twice. I can't lean on the double-click event itself, because the first press has already marked by the time it comes. So I keep the last press, meaning its marker and its timestamp. A second press on the same marker within QStyleHints::mouseDoubleClickInterval counts as the second half of a double-click and marks nothing. After a second press I clear the stored marker, so a third quick press begins a fresh click rather than making another pair.

NeckFocus also needs the marks themselves, as a const NeckMarks reference, so that cellParts can set description.marked and screen readers can say it. Neck builds m_marks before m_focus and calls markersChanged after setMarks so that what is heard stays current. Tests should pin down these points. A quick double-click marks once. Two slow clicks mark twice. Enter does nothing while marking, and Space emits markRequested. Positions behind the capo emit nothing. Outside marking mode, activate still emits activated.